A FROM item such as `t.orders` after a plain table `t` is always read as navigation into `t`'s value, so a schema-qualified table like `t.orders` cannot be listed next to a table named `t`. Navigation should start only from an explicit alias, so that such paths read as ordinary table names.

Today a dotted FROM path whose first step matches an earlier relation is treated as iterating over that relation's value. Tests such as "select o.a from t, t.orders o" and "select * from t, t.accounts, t.raw[0].accounts" rely on the bare table name `t` as the anchor. That same spelling is how a user writes a schema-qualified table, so the two readings collide. I'll make navigation start only from an alias that an earlier item declares, which probably means checking the first step against declared aliases rather than against table names as well. I prefer this over adding lookahead or guessing from schema knowledge the parser doesn't have.

The existing cases must keep their meaning, so I'll rewrite them with explicit aliases: `t x, x.orders o`, `t x, x.accounts, x.raw[0].accounts` with no source table, and `raw r, r.accounts a`. In that last case the expected name becomes "r", the alias, with the single flag still false. I still need to check how the source-relation code reports aliased tables. A further test should confirm that an unaliased `t, t.orders` now counts as reading a table.